When a shot breaks a breakable block, the block stops blocking, but its picture stays on screen. The player sees a solid-looking block that shots and the player now pass through. That misleads anyone playing and makes it look as though the break did not happen. Breaking a block should also clear its picture from the room it belongs to, for both kinds of breakable block. Walls, slopes, platforms, ladders and inert cells that a shot meets must keep their pictures. Shots that hit nothing in the map must leave the picture alone too.

Today the projectile update handles a breakable cell by freeing the shot and setting that cell in the collision grid to 0. The scenario test covers this for both 'b' and 'B': the cell reads c0 afterwards and the shot is "free". For the map, that is all the state the test checks. The world also holds per-room tile data, `w->rooms[..][..].tiles`, and that is probably what the renderer draws. Nothing touches it when a block breaks, so the collision grid and the picture drift apart. The block becomes passable but is still drawn.

The cause is that the level keeps two parallel descriptions of each cell: what it does, in the collision grid, and what it looks like, in the room tiles. The breaking path only updates the first. The fix I want is to clear the matching room tile at the same moment the collision cell is cleared. I prefer this to making the renderer consult the collision grid to hide broken cells. That would tie drawing to collision codes and might hide tiles that are meant to be drawn over empty cells. Keeping both arrays in step where the break happens is the smallest and most local fix.

The main detail is mapping a grid cell to its room and tile index. The test's own setup takes cell (500, 502), with the first index as the row, to room [25][25] and tile [0][2]. That probably means a fixed number of cells per room side, dividing the cell coordinates for the room and taking the remainder for the tile. I need to check the room size constant and the index order of `tiles`, row first or column first, against how rooms are built from their templates. A transposed index would clear the wrong picture and still pass a sloppy test. I also take 0 to mean an empty picture, since that is what an open cell presumably holds. That still needs a look against the tile loader.

Other code may also clear breakable cells, such as an explosion or player contact. If it does, it should share the same update, so that it does not leave the same mismatch. I also need to check whether anything caches drawn rooms. A room that was drawn once and kept might need marking for redraw once its tiles change.

For the test, I plant a recognisable nonzero picture, 32, at tile [0][2] of room [25][25], the picture of the cell the scenarios put their map in. Every expectation then reports the tile after the shot's passes. Both breakable cases must end with t0, next to c0. The wall case must keep c1 and t32, because a wall stops the shot without changing anything. The slope, platform, ladder and inert case must keep c2 and t32. Every case that never touches the map, such as window bounds and hits on the enemy or player, must also read t32.

Those unchanged values matter as much as the zeroes. They pin the clearing to a break alone, and to the one tile that matches the broken cell. A fix that wiped tiles too broadly, or on any collision, would fail them.